Each recall in `play` uses the one crossfade kind and length set for the whole session. A cue in a take should be able to bring a look in with its own transition and length, including a cut. Other commands also need to read and write transition names and find the looks shipped with the program, but both live only inside the play command today.

Right now the play command owns its own `ShippedBank`, which carries a stale duplicated comment, and a private static `ParseTransition`. That parser quietly turns any unknown name into Dissolve. The `Transition` enum sits in the player's options header. `Stage::Recall` always uses the session's `transitionKind` and `crossfadeFrames`, and `StepFrame` derives the blend from `transitionKind` on every frame. So nothing outside play can name a transition, and a single recall cannot differ from the session default. I'll move `ShippedBank` into the shared command helpers. I'll move the enum, with its static_assert tying Luma to `Blend::Luma`, into the take format beside `Blend`. There it gets a name table and a `TransitionName`/`ParseTransition` pair that reports failure, in the same way `ParseBlend` works. Play can ignore the returned bool, because CLI11 probably validates `--transition` already. I'll confirm that and note it at the call.

In `Stage` I'll add `Recall(preset, kind, frames, why)` and turn the old form into a call to it with the session defaults. The deck dissolve must remember its own blend in a `transitionBlend` member, not reread `transitionKind`. Otherwise a cue's Luma would be drawn as the session's kind. Frames of 0 or fewer still cut. Tests should check that every name round-trips through the table and that an unknown name is rejected. They should also check that a Luma recall under a Dissolve session mixes with Luma, and that frames 0 applies the look at once.